T617Processor exposes too much. The engine, the factory tables, the cached raw parameter pointers, the ROM wave buffers, the pending program, the MIDI bank, the restored-state flag, the retirement bookkeeping and the millisecond clock hook are all public. The reason is that the tests poke at them directly. Hosts and the editor can therefore reach internals they should never touch, and the header pulls in engine headers that every includer then has to compile. I want the processor's public surface cut down to what hosts and the editor actually use. The tests must keep checking the same internals with the same expectations.

Right now the tests reach straight into T617Processor. The engine snapshot tests read processor.factoryTables->tables to map table indices. They compare s.params.rom.waveA and waveB against processor.romWaveBufferA.data() and romWaveBufferB.data(), and they check the buffer contents sample by sample against the table's wave scaled to ten bits. The core tests walk processor.rawParams and compare each entry with getRawParameterValue. They assert that pendingProgram starts at -1 and read stateRestored and midiBank. The user-table tests install a fake clock through setMillisecondClock and count retired tables. All of these have to be public for that to compile. That is the only reason the header includes EngineParams.h, FactoryTables.h and SynthEngine.h, plus <algorithm>.

I want a public section that holds only what hosts and the editor use. Everything else becomes private: the engine, the cached parameter pointers, the per-block buffers and the snapshot fill. Once those are private, the engine types can be forward declared (SynthEngine, FactoryTables, EngineParams, TransportInfo, MasterChainSettings) and the three engine includes can come out of the header. I also want to move undoManager to the very top as a private member, because the parameter tree takes it in its constructor and member order decides construction order. The header comment gains a note on which .cpp defines which concern, so it stays clear where things live once the class is split into public and private parts.

For test access I could make individual gtest fixtures friends, or add public "ForTesting" getters. Both options leak test concerns into the header or spread friend declarations across many tests. Instead, I'll add one friend, T617ProcessorTestAccess, in tests/processor/ProcessorTestAccess.h. It gets small static functions that take the processor and return references: factoryTables, romWaveBufferA, romWaveBufferB, rawParams, pendingProgram, stateRestored, midiBank, numRetiredTables, isRetired and setMillisecondClock. Returning references matters. pendingProgram is written as well as read, and asyncUpdateTakesThePendingProgramOnce assigns 0 and then 100000 to it. The buffer comparisons need the very same storage so that .data() pointer equality still holds. If I returned copies, the waveA and waveB pointer checks would break without anyone noticing.

Every test that touches these members switches to the accessor. The assertions stay the same, including the silent wave B case, where the buffer has to remain exactly as it was when levelB is 0 and waveB is nullptr. Members the tests already read publicly, such as parameters, currentProgram, editorW and editorH, the scope buffer and the live positions, remain public and don't change. Some .cpp files may have relied on the header for EngineParams, SynthEngine or std::algorithm, so each of them needs a look. They now have to include what they use themselves, or the build fails. The editor also needs checking, in case it touches anything that is becoming private.

No behaviour changes, so the existing tests are the pin. Every one of them has to keep passing, reaching through the accessor. The parameter cache order test, the initial state test, the async program test, the ROM wave buffer checks and the retirement timing tests with the fake clock should all keep their current expectations. A file that includes only the processor header should still compile without the engine headers, which shows the slimmed-down include set actually holds.